When a handler is unregistered with CamSetPropertyEventHandler, CamSetObjectEventHandler or CamSetCameraStateEventHandler (null handler), the call returns at once, even if the SDK's event thread is in the middle of calling that handler. A caller that frees the handler's context right away, as the driver does when it deletes its camera controller after the three unregistering calls, can then have the handler touch freed memory. We want unregistering to return only after any call to the old handler has finished, with no further calls afterwards. A handler that unregisters itself must still not hang.

Today the event thread reads the registration under the state lock, drops the lock, and calls the handler. The libgphoto2 back end does the same. Its property, picture and gone callbacks copy the registration, call lock.unlock(), and invoke registration.handler. On the other side, registerHandler only overwrites handlers.*kind, through withBody on the simulator path or through s.gphoto->registerHandler on the gphoto path, and returns. Nothing ties the return of the unregistering call to the end of a call already in progress. So the controller deleted in the driver's teardown can still be reached by an event, and the use after free lands in postCommand.

The fix needs the SDK to know which handler call is in progress. I'll add a Delivery record on Sdk holding the handler pointer (cast to a generic function pointer), the context and the calling thread id, plus a condition_variable deliveryEnded. A deliver template sets this record under the lock and then releases the lock. It calls the handler, and a scope guard then relocks, clears the record, notifies and unlocks again. The guard also covers the handler throwing. Every delivery site, in the simulator's event path and in the three gphoto callbacks, goes through deliver rather than unlocking by hand.

On the registering side, registerHandler captures the old registration while it swaps in the new one. It then calls waitForDeliveryEnd with the old and new registrations while still holding the StateLock. That helper waits on deliveryEnded as long as delivering calls the old handler and context. It must skip the wait when the delivery is on the current thread, because a handler unregistering itself would otherwise wait on its own call forever and freeze the event thread. It probably also should not wait when the new registration is the same handler and context. For the simulator path withBody doesn't hand me the lock, so I'll switch to journaledCall with Needs::Started and look the body up through cameraBody myself. I need to check that this keeps the same session check withBody had with Session::Any.

I prefer waiting on the registering side to alternatives like reference-counting the context or having the handler re-check its registration. The context is an opaque void* owned by the caller, so the SDK can't extend its life. A re-check after unlock still races with the free. Because only one event thread delivers, a single Delivery slot is enough. I should make sure no delivery on another thread, perhaps the gphoto back end's own, goes past that slot; if one can, the slot is not enough. Matching on handler and context, not just kind, does the job. It waits only when the call in progress is the exact registration being removed, so an unrelated handler's long call does not block.

Events still queued after the swap must not reach the old handler. Since each delivery site reads the registration under the lock, the removed one is no longer found there. Events queued before the swap are dropped, not sent to the old context.

For tests, a SlowContext heap object whose handler sleeps briefly and then writes to itself. Each round registers one of the three kinds, raises three events, and waits until the first call enters. It then unregisters, asserts nothing is running, and deletes the context. After waitForEventsDelivered the entered count must not rise, and the destructor counts violations; object handles are released inside. A second test has a handler that unregisters itself. Two events are raised, and the test expects exactly one call and CAM_ERR_OK, with no hang. A shutdown test repeats the driver's teardown order against the real controller while the camera side keeps raising events.